Every time the optimisation dialog opens, it starts from the defaults. The window comes from the selective XAFS range, and the excitation energy comes from the workbench when it has one. A user who ran "最適化" before has to type the step, height, width, limit, height step, passes and window again, and this is true whether the earlier run came from the desktop or the command line. The dialog should open with the boxes of the last optimisation recorded in this work space's history. Two things should still win over it: the excitation energy the workbench gives, and the profile's range whenever the remembered window no longer fits inside it.

Today `OptimiseModel::open` reads the min/max record and fills `m_boxes` from a fresh `OptimiseBoxes`. It sets start and end from `range.xmin`/`range.xmax`, and sets omega only when an excitation is passed. The range is a local, so nothing remembers it after `open` returns. `COptim` calls `open` inside `runStep`, which is why every session starts from scratch. The information needed to do better is probably already stored. Each step carries a description with a command vector, and `replayCommand` builds an "optimise" command with every box as "--option value". Desktop runs and command-line runs should both end up in the history that way.

I'll leave `open` as it is, because other callers, and the test asserting that step returns to "1.0", expect plain defaults. I'll add `openAsLastTime`, which first calls `open`, then reads the history with `readHistory` and walks it from newest to oldest. The first entry whose command starts with "optimise" supplies the boxes, parsed on top of the fresh defaults. Options the earlier command left out therefore keep their defaults. I considered storing the boxes in a separate settings file, but the history already holds exactly what the user ran, and it covers the command line for free.

Parsing has to match the command line's own conventions, so it accepts both "--name value" and "--name=value". To keep the parser and `replayCommand` from drifting apart, I'll move the option names into one table of pointers to `OptimiseBoxes` members, plus a separate passes option. `replayCommand` then loops over that table in the same order it used before. "--passes" is stored one-based in the command and zero-based in the boxes. I'll parse it with `from_chars` and keep it only if the whole string is consumed and the value lies between 1 and `kPassItems.size()`. Anything else leaves passes untouched. Unknown words are skipped. An option with no value after it as the last word gets an empty string.

After parsing, two overrides apply. If `open` set omega to something other than the default (which happens when the workbench supplied an excitation), that value wins over the remembered one. The window is checked against the current profile, which means `open` now has to keep the range in a new `m_range` member, a `MinMaxRecord`, so the header needs records.h. If either start or end fails `parseTypedNumber`, or start falls below xmin, or end rises above xmax, both fall back to the fresh values together. Otherwise the remembered window stays. If the history can't be read or holds no optimise step, the result is simply `open`'s result.

Beyond the model, `COptim` has to call `openAsLastTime(excitation)` in place of `open`.

The tests should pin down several things. A desktop run recorded via `describeStep` with `replayCommand(boxes)` should reopen to equal boxes. An excitation passed in should override the remembered omega. Plain `open` should still give defaults. With an empty history, `openAsLastTime` should equal `open`. A command-line step using "=" forms, the space form for "--height-step" and "--passes=3" should give passes 2 and leave the other boxes at their defaults. A later step whose "--from=7000" lies outside the profile should reset start and end but still keep its omega of 7125. That last test also shows the newest step wins.